The send benchmark only measures the engine at its real pace of 500 ms per take. That shows throughput against the designed bound, but not where the CPU goes. We can't tell what a whole send through the status window costs per recipient at large queue sizes, or how much of that lands on the UI thread. We also can't tell whether the progress read grows with the queue, or how building each recipient's message compares with simply writing its bytes or with smtp-source.

We want these figures measured at full speed. A bench that cannot measure should say why and make the program exit with a failure instead of passing quietly.

Today the program runs three benchmarks: a direct send with 100 workers, a relay send, and Postfix's smtp-source into the same sink. The two engine benches report wall time and `std::clock` CPU per message; smtp-source reports only wall time. When something goes wrong it calls `state.SkipWithError`, and `main` always returns 0, so a run where the send never ended still looks green to whatever invokes it. I want one failure path that prints the reason to stderr, marks the run failed, and still skips the figure. `main` then reports at the end and returns 1.

The new questions all need the engine without its 500 ms pause. There appears to be a `CKVSmtpServer::SetTakePauseForTesting` hook. I'll wrap it in a small scoped object that sets the pause and restores 500 on exit, so one bench's setting can't leak into the next.

For the cost of a whole send I drive the real `CDlgSendStatus` rather than the engine alone, because the UI thread's share is part of the question. The relay points at a free port that nobody listens on, so every recipient is deferred without any network cost. I run 1k to 1M recipients.

To wait for "Finished..." I turn a `QEventLoop` with a 20 ms check timer and an overall timeout. Busy-polling would add its own CPU to the UI thread. I measure process CPU with `getrusage` and UI CPU with `CLOCK_THREAD_CPUTIME_ID` on the main thread. I also scale the UI cost per recipient to the designed 200 recipients a second, which tells us whether the window would keep up at real pace. Message boxes must not block, so `main` needs a `CRecordingApp`. Each send leaves a journal beside the newsletter, and I remove it after each run so the next run starts fresh.

The progress read is a plain Google Benchmark loop over `GetProgress`. The worker pause is set to 1000 ms so the queue stays full, and after the loop it checks that the total equals the recipient count.

For message building, a `std::clock` difference across separate runs is too noisy. Instead I alternate the two sides in rounds on the same thread and report the median of the per-round ratios, so a change in machine load hits both sides. The message is realistic: 40 KB of HTML with non-ASCII text and merge tokens, 20 KB of plain text, and three 60 KB pictures. One side builds each copy through `CSmtpDataOutput` into a drained connection. The other sends the pre-captured bytes raw. A zero raw time fails rather than dividing by zero.

The comparison against smtp-source needs its CPU, which `QProcess` doesn't give. So I fork, `execv`, and `wait4` to read the child's rusage. It sends the exact message the sink received in the first round, converted to bare LF as its file format expects. The bench is skipped with a reason when smtp-source isn't installed.

These benches will expose the hot spots, which probably are dot-stuffing, HTML escaping and quoted-printable. `CSmtpDataOutput` gets a byte path with `WriteBytes`, a memchr scan for dots, and large pieces sent in place. A test should pin down that pieces beyond the flush size keep their order and have their leading dots doubled, including across writes.